When the camera is extremely high, the terrain LOD step grows without a useful bound. The current cap is around 1e9, and at that size the sample arithmetic that uses the step can overflow. The step should stay far above any real altitude's needs but small enough that sums over samples stay in range.

In terrain::update the LOD factor v is altitude * 32 divided by near_grid * tile_samples * cell_size, floored at 1. It is then clamped to 1.0e9f, cast to int as k, and lod_step becomes the largest power of two that is no greater than k. Casting 1e9 to int is fine by itself. The trouble is that a step near 2^29 then feeds sample offsets and sums, which are multiplied by tile and grid counts. Those products probably overflow int long before the cap matters. A huge altitude, or a tiny cell_size from a broken header, reaches that region easily.

I'll put a named constant, k_max_lod_step = 1 << 12, next to k_far_centre and clamp v to it before the cast. Because the cap is itself a power of two, the doubling loop lands on exactly 4096 at the ceiling. I prefer this to widening the arithmetic, since no real altitude needs a coarser step than this. The header side is being tightened to a cell-size range, which also keeps v reasonable. A test should set an absurd camera height and check that lod_step stops at 4096.